The export tool writes deflections and design moments (Mx, My, Mxy, the bottom and top design moments) to CSV, VTU and SVG maps. It gives no bar areas. An engineer who wants reinforcement per metre for the slab has to take the design moments out and run a separate calculation. We want export to accept concrete and steel strengths, cover and, optionally, bar diameter and partial factors. It should then give the areas of the x and y bars on both faces in every output, including maps and summary lines. It should also flag the nodes where the slab is too thin for tension bars alone. Parameters that do not suit the slab should be rejected as usage errors.

Right now run_export reads the model, analyses it, builds a vector of CaseFields from analysed_fields, and passes those cases, which are const, straight to export_files. ExportOptions knows only the data file, the output folder, the w direction, the export kinds, allow_spurious and help. The parser has no way to describe reinforcement, so nothing downstream can produce areas. The design moments per face already exist as nodal fields. Areas are a per-node function of those moments, the slab thickness and the material parameters.

The plan is an optional ReinforcementParameters in ExportOptions. A new --reinforcement word in parse_export_options takes one value. Like --only and -o, it calls cursor.take_once so that giving it twice is an error. It also calls cursor.value_for so a missing value is reported. I hand the comma-separated key=value text to parse_reinforcement_option so the syntax lives in one place. The help text must document the keys. fck, fyk and cover are required. bar defaults to 0.012, gamma_c to 1.5, gamma_s to 1.15 and alpha_cc to 1. fck is at most 50. The help should also list what gets written: As_* columns in NAME-nodes.csv and the VTU files, the four As maps per case, and summary lines.

Some parameters only become invalid once the thickness is known, for example when cover plus bars leaves no effective depth. So add_reinforcement runs after the model is read. It asks reinforcement_parameter_fault for a message and throws UsageError prefixed with "--reinforcement: " when the message is non-empty. That keeps the exit status in the usage category, not a silent NaN field. Only then does it append the reinforcement fields to each case's node table. To allow that, `cases` in run_export stops being const. I append to the existing nodes table rather than building a parallel structure. That way the CSV and VTU writers, which probably iterate over all node fields, pick up the new columns for free.

The other writers need matching work. The map loop uses maps_of(case), which adds the four layer maps only when As_x_bottom is present, so exports without the option keep their current set of files. Summary lines report the largest area per layer and its required value. They also list the nodes flagged too_thin. Too-thin nodes carry NaN areas. The contour map has to leave them out of the extremes, draw them at the top level, and mark them with a red cross and a legend. append_extremes must return early when no node has a value.

There are several edge cases. A field may be NaN everywhere, in which case the summary says no node has an area and the map shows no extremes. The minimum area may govern many nodes at once; the tie goes to the node with the larger required area. The option given twice is an error. A bad key, or fck above 50, should fail in the option parser before any analysis runs. A cover too deep for the slab fails after the model is read but before any file is written.

Tests should pin several things. An export with the option gives As_* columns and four extra SVGs per case, and one without it gives the old file list. A thin-slab fixture gives NaN at flagged nodes, the TOO THIN summary line, and the cross legend. A malformed option or a fault such as excessive cover exits with a usage error that names --reinforcement.